Times from the "moonsighting" method drift from the Moonsighting Committee's published timetables. Dhuhr should be 5 minutes after solar noon and Maghrib 3 minutes after sunset. Within 55 degrees latitude, its seasonal twilight should stand for the fajr and isha angle; a high-latitude rule should apply only further north.

At present the "moonsighting" entry in the methods table sets only fajr 18, isha 18 and seasonal true, with no adjust array. So Dhuhr lands exactly on solar noon and Maghrib exactly on sunset, unlike the Committee's own calendars. The singapore entry already shows how per-prayer minute offsets are written. I give moonsighting an adjust of {0, 0, 0, 5, 0, 3, 0}: slot 3 carries Dhuhr's 5 minutes, as singapore's 1 does, and slot 5 carries Maghrib's 3 minutes. A short comment explains where the numbers come from. Realigning the neighbouring trailing comments is only formatting.

The seasonal part needs a change in the calendar code as well. localRows should treat seasonal twilight like the Diyanet summer case when calling HighLatitudeRule::complete, but only where std::abs(latitude) is at most 55. Tests should pin the +5 and +3 offsets and check both sides of the 55-degree bound, including southern latitudes.